Opening a file only to read it costs more system calls than it needs to. Every open first checks that the path is a regular file without blocking, then makes extra calls to switch the descriptor back to blocking mode. That cost is paid on every file when walking many files or loading a long playlist whose entries' tags are read. Read-only opens should take fewer calls and still refuse FIFOs, devices, directories and missing or empty paths without hanging. They must still report the file's length.

Today OpenRegularFile opens the path with O_NONBLOCK, as its header comment describes, so a FIFO cannot hold the open up. It then checks the descriptor is a regular file, setting EINVAL and returning -1 when not. Finally it does F_GETFL and F_SETFL to clear O_NONBLOCK before returning the descriptor and st_size. The clearing is two calls on every open, even for readers that never meet a blocking read.

For a reader that only preads, I will stat the path first and open second, with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. O_NONBLOCK stays set, which makes two calls in all. A directory gives EISDIR, anything else not regular gives EINVAL, and an empty path gives ENOENT. If the path is swapped for a FIFO between the stat and the open, the non-blocking open does not wait, and pread on a FIFO fails. Linux ignores O_NONBLOCK for regular files, but some file system might still return EAGAIN. So the reader's PRead should clear the flag and retry on EAGAIN. For that I will pull the clearing out into ClearNonBlocking, which skips F_SETFL when the flag is already clear.

I will not simply drop the clearing from OpenRegularFile. Writers and other callers expect a blocking descriptor, so it keeps its behaviour, rebuilt on a non-blocking helper plus ClearNonBlocking. ReadFile::Open then switches to the new reader. Tests should check that the new open refuses a FIFO without hanging (under the existing alarm), and also a directory, /dev/null, a missing path and an empty path. For a real file they should check the returned size, FD_CLOEXEC, that pread returns the content and write fails, and that ClearNonBlocking leaves O_NONBLOCK clear.